The end-to-end backup test waits for "PL_2026.DBF" in the file list under "[Dateien im aktuellen Verzeichnis]". That file name depends on the year, so the test breaks when the year changes or the fixture data changes. The test should wait for a file that is always present.

The test BackupAsANewUserWould drives the menu the way a new user would. It picks "Dateien sichern", waits for the "[Dateien im aktuellen Verzeichnis]" listing, then waits for "PL_2026.DBF" before pressing Enter. That name has a year in it, so it is probably produced from a date or tied to a fixture that will not stay the same. The assertion really only needs some file that is reliably listed, to show the directory listing has loaded. "AGT.DBF" has no year in its name and is probably part of the standard data set, so I will wait on it instead.

I am not adding a date-driven expected name or a mocked clock to the test. That would add complexity without adding coverage. The rest of the flow stays as it is, including the "Die alten gesicherten Dateien werden ueberschrieben !" prompt. I still need to check that AGT.DBF is created in the test's working directory for a fresh user.